The view environment that every view and view-model receives is only partly filled in. The amp, clock, settings and beep are always there, but the login item, URL opener, picture caches, tone stores and account start out null. Each test sets only what its view reads, and the application skips building its services entirely when it detects it is running under tests. As a result, views must tolerate missing services and tests run against an environment unlike the real one. The environment should be complete from the moment it exists, in the application and in every test. The settings-tab tests should keep passing against it, and the cache-clearing check should stop depending on how quickly the files happen to be deleted.

Today `ViewEnvironment` is built from the BLE manager, a clock and an `ObservableSettings`. Everything else is attached afterwards through setters like `setLoginItem`, `setUrlOpener`, `setBeeper`, `setImageWarmup` and `setPageLoadCoordinator`, and getters return pointers that may be null. In this settings-tab test file I define my own `FakeLoginItem`, `FakeOpener` and `FakeBeeper` and hook them onto `f.environment` in the fixture's constructor. The clearing test does the same for a warm-up and page coordinator it builds itself. Once the environment takes a single `ViewServices` of references, all of that setting-after-the-fact goes away. The file has to obtain a full set of services from somewhere.

Rather than have every test file assemble a dozen services, I lean on the shared `ViewServicesRig` that `ViewFixture` now owns. The rig already carries recording desktop seams: `RecordingLoginItem`, `RecordingUrlOpener` and `CountingBeeper`. So the fixture keeps its `loginItem`, `opener` and `beeper` names as references into `rig`, and the tests that assert on requests, opened URLs and beep counts read the same fields as before. That lets me delete the local fakes outright. I still need to check that the recording types expose the same members the assertions use (`requests`, `enabled`, `fails`, `opened`, `beeps`). For services a test must own, like the clearing test's warm-up, the fixture takes a `ViewServicesRig::Given` and passes it to `ViewFixture`.

Settings now come from an explicit `QSettings` store. `ObservableSettings` and `ZozavSavedAmpStore` both take it by reference. The two tests that build their own manager, `theKeptValuesComeBackAfterARestart` and `savedAmpRowFollowsTheStore`, therefore create a `QSettings store`, hand it to the settings (and, in the second, to the saved-amp store), and build a `ViewServicesRig rig(clock, store)`. They construct the environment from `rig.services(manager, clock, settings)`. The rig must share the same store, or the saved-amp row and the observed settings would drift apart.

In the clearing test, the warm-up and coordinator have to exist before the fixture, since they go in through `Given`. That means they can no longer use `f.clock`, so I give them a `ManualClock` of their own. I also keep the folder path in a plain string from the `QTemporaryDir`.

The clearing test also has a real race. It presses "Clear Tone Caches" and immediately checks `isClearing()` and the "Clearing…" label, then presses again to show a second press starts nothing. The deletion runs on the global thread pool. With two tiny files it can finish before those checks, and then the second press would start a fresh clearing and the spy count would be wrong. My approach has three steps. First I call `waitForDone` so the caches' own folder set-up on the pool is out of the way. Then I fill every one of `maxThreadCount()` workers with a task that blocks on a `QSemaphore`. Only after both presses do I release them all.

With the workers held, the clearing job is guaranteed to be queued when both presses return. The test should pin down four outcomes. `clearingChanged` fires exactly twice, once on start and once on finish. The button text returns to "Clear Tone Caches". The folder holds no files afterwards. The second press adds no extra clearing. The closing-tab case stays as it is: a tab reset mid-clear must not crash, and the folder still empties.